The main window's panel buttons are flat, and a flat button draws no focus frame. A keyboard user who tabs through the panel cannot see which button holds the focus. Keyboard focus on a panel button should be visible, but a mouse click should not change the button's look. A second problem: after pressing Finish from the keyboard, the Finish button hides and the focus drops onto Exit. One more Return or Space then quits the program. After Finish, the focus should land somewhere harmless.

Today NewPanelButton builds each panel button with a minimum size, an optional hint and an accessible name. Nothing marks focus on these buttons, and because they are flat, Qt paints no focus frame for them. My plan is to show focus by making the focused button non-flat, so it draws raised, and flat again when focus leaves. To do that I install the form as an event filter on every button NewPanelButton creates. The form's eventFilter already watches ExitButton's show and hide to toggle FinishButton, so handling FocusIn and FocusOut there fits. I put the logic in a helper, ShowKeyboardFocus. It ignores anything that is not a QPushButton whose parent is ButtonPanel, so other watched objects pass through untouched.

There are a few edge cases. Focus gained by a mouse click should leave the button flat, since the mouse user needs no sign. Focus events with ActiveWindowFocusReason or PopupFocusReason come from the window losing or regaining activation, or from a popup opening. Those should keep whatever the button already showed, so I return early for them rather than flattening a button the user had tabbed to.

For Finish, FinishButtonClick shows the main page and shows ExitButton again. The eventFilter then hides FinishButton, and Qt probably moves focus on to the next widget, which is Exit. I set focus explicitly to OperationsListBox. Giving it OtherFocusReason means the FocusOut that Exit receives is not skipped, so Exit goes flat again.

A test should check these points:
- A mouse-focused button stays flat.
- Tabbing onto a button raises it.
- Tabbing off makes it flat again.
- Pressing Space on Finish returns to page 0, shows Exit, puts focus on the operations list, and leaves Exit flat.